When a dropdown menu is open in the editor and the host resizes the plugin window, the menu stays where it was, laid out for the old size and cut off from the button that opened it. It should close as soon as the window changes size. A menu opened afterwards should sit directly under its element at the new scale. This needs a test in a real window so that it does not regress.

Today `PluginEditor::resized()` only rescales the layout from the renderer's design width. Nothing touches menus that are already open. Those menus were placed and sized in screen space for the old editor size, so after the host shrinks the window they float in the wrong spot. `DropdownMenu::dismissMenusOwnedBy` exists, but its comment ties it to the owner's destructor and to making sure no menu outlives the window. That includes dismissed menus not yet deleted, which is more than a resize needs. I want a lighter call that just closes the live root menus the editor owns and leaves deletion to the modal machinery. I'll add `closeMenusOwnedBy`, which walks `liveRootMenus()` and calls `dismiss()` on each menu whose owner matches. `resized()` calls it first thing, before the `layoutLoaded` branch, so it runs even when no layout is loaded yet. The walk goes over a copy of the list because dismissing probably changes it.

The test opens the `loop_length` menu through real clicks and then shrinks the editor to four fifths. I'll assert that the width lands at 960 so the scale factor is known. Then it waits until the window manager has mapped the new size. At that point `openMenuOf` must return null, and `liveMenuCount()` must eventually reach zero, since deletion is deferred. Finally it reopens the menu and checks that the panel's top, corrected by the shadow margin scaled by 4/5, lies within a few pixels of the element's screen bottom.